Our WebSocket client holds back MQTT bytes until a whole WebSocket message has arrived. MQTT does not care where messages end, so the bytes should reach the stream as they arrive. Framing the client cannot accept must still end the connection with a clear reason. That covers a text message or a masked frame from the server, and none of those bytes may reach the stream.

Today wslay gathers each message and calls `MsgCb`. For `WSLAY_BINARY_FRAME`, `MsgCb` appends the whole message to `FPayloads`. For `WSLAY_TEXT_FRAME`, it sets `FFailed` and a failure text. I plan to turn off wslay's buffering with `wslay_event_config_set_no_buffering`. Payload then goes out through `on_frame_recv_chunk_callback` as each chunk arrives, and the binary and text cases leave `MsgCb`. A continuation frame carries opcode 0, so the frame-start callback has to remember the data message's opcode in `FDataOpcode`. Control frames can come between data fragments, so an `FInControl` flag keeps ping and close payloads out of the stream. Text is now caught at frame start, and chunks are appended only when the current data opcode is binary, so no text bytes leak. Both new fields go in the header.

Close handling stays in `MsgCb`. Whether wslay still delivers control messages there with buffering off probably holds, but it needs a look. The new test should run a text message and a masked server frame against a loopback peer. For each, it should expect the connection to close with "Closed(10053)@wsClosed", `WsFailure()` to give the matching reason, and `log.Data` to stay empty.